The type that describes one dialog row has a name that no longer fits how it is used across the Win32 and Qt dialogs, the layout JSON and the tests. It should be renamed throughout so that the name reads plainly as a dialog control. Nothing should change in how anything behaves.

Nearly every caller of DialogControls(), FindControl, AccessibleName, PanelOf, OverflowingButtons and CTrainerDlg::ToPixels names the row type explicitly in loops, parameters and pointer vectors. That includes the std::less comparator in PanelOf, the Placed struct in the overlap test, and the lambdas passed to CountRows. In this file, PanelIndex and the loop in LayoutJson do the same. A rename therefore touches every one of these spellings at once. I do it as a straight rename everywhere rather than adding an alias under the new name next to the old one. An alias would leave two names for one thing, and nobody would know which one to use.

Behaviour has to stay identical. PanelIndex still subtracts Panels().data() and returns -1 when PanelOf gives nullptr. The JSON fields and their order stay the same. The existing LayoutJson test, which matches ids and panel indices against DialogControls(), should pass unchanged apart from the type name. A clean build of both front ends and the tests is the real check that no spelling was missed.